The random-arguments test file defines its own adapter that calls any typed plain-buffer transpose or mirror through one untyped signature. Other test files that drive these plain transforms need the same adapter and would otherwise copy it. I want that adapter to live in one shared place in the test utilities, so every test drives these transforms the same way and changes happen once.

Right now the random-arguments test declares a local `PlainCall` pointer type and a `plainAs<Elem, Selector, F>` template. The template casts void buffers to `Elem`, turns the int selector into `Selector`, and forwards to the typed function. `ZT_RANDOM_FORM` takes the address of that template for each entry in `kPlainForms`. None of this is specific to random arguments, so I'm moving it into the shared `zttest` header next to `SlowMarker`. The template becomes `zttest::callAs` and keeps the same signature and cast behaviour. Because the pointer type names `ztg2dSize`, the header has to include `zt_z2i_types.h` itself and not depend on include order in each test.

In this file I include the new header, bring in `PlainCall` with a using-declaration so `PlainForm` keeps its field type unchanged, and point the macro at `zttest::callAs`. I considered making it a lambda or a runtime wrapper, but the template keeps each entry a plain function pointer that can sit in a const array, as today. The existing random-argument tests over `kPlainForms` are the check: they should still compile and pass unchanged. Other test files that can use the shared adapter still need a look.